If the program is asked to close while a relay unit is being connected, the connection carries on. The settings dialog or the wait after it ends, and identification still reports success. Connecting should stop as soon as a termination is requested, so the program can shut down cleanly and not start talking to the unit.

Right now, in the Settings step, relayIdentification returns false only when there is no settings dialog or the dialog returns non-zero. Otherwise it runs waitAfterSetting and returns true. When a close arrives while the dialog or the wait is running, the nested event loop ends, but nothing here notices. The caller then goes on to start the unit unless its own closingRequested() check stops it. The close request itself probably now goes through a shared termination flag, and closingRequested() is the way to read it. So I check it in two places: right after the dialog, whatever the dialog returned, and again after the wait. That way a request that comes in during either one ends the connection.

Checking only the dialog's result is not enough. The dialog probably maps termination to 1, but a dialog supplied by a caller may not, and the wait returns nothing at all. The header comment should say that the function returns false once termination is requested.

A test should set the termination flag during the settingsDialog callback while that callback still returns 0, and expect false. It should also set the flag inside waitAfterSetting and expect false.